The two floor benchmarks, the plain one and the io_uring one, each repeat the same code. Each one opens the folder, gathers the names of its regular files and keeps the folder open so files can be opened relative to it. Each then runs the same work on a set of threads, joins them, and closes the folder by hand at the end. This copying makes the two measurements easy to let drift apart, and it makes each new floor variant longer to write. I want the shared setup and thread handling written once, with the benchmarks behaving exactly as before.

Today Floor and UringFloor both start with the same block. It calls opendir on the folder, aborts if that fails, takes dirfd for the openat-style calls, and reads every entry, keeping the names whose d_type is DT_REG. Both end with the same block too. It starts threads minus one workers running the work lambda, runs the lambda on the calling thread, joins the workers, and then calls closedir. The two copies match line for line. A future floor variant would probably copy them a third time.

I'll lift the listing into a small struct that owns the DIR*. Its constructor opens and reads the folder and aborts on failure, just as now. Its destructor calls closedir, and an Fd accessor returns dirfd. I considered a free function that returns the names together with a raw DIR*, since that would be the smallest move. But it would leave a closedir for every caller to remember, and that is the very line the two copies carry. With the destructor, the folder stays open as long as the Listing is in scope. That covers the thread run and, in UringFloor, the byte check after it. Both callers keep dirFd and a names reference as locals, so the bodies of the work lambdas don't change at all.

The thread pattern becomes a template, OnThreads, that takes the thread count and the work by const reference. It copies the work into each std::thread and calls it on the current thread. The lambdas capture by reference and are const-callable, so copying them into threads behaves exactly as it does now. The bounds stay the same. The loop starts at one, so threads equal to one runs everything on the caller and threads equal to zero does too, as before.

A few edge cases need checking. The closing now happens when the Listing is destroyed at the end of the function, not right after the join. In UringFloor that means the folder stays open through the expected-byte check, which does no I/O on the folder. Since the struct owns a raw DIR*, copying it would close the folder twice. The callers never copy it, but I could delete the copy constructor to be sure. Because the abort happens inside the constructor, a Listing is never left holding a null dir. Other benchmark functions in the file may also list folders and should get a look.

Any test should pin down that behaviour stays the same. Both floors should still read every regular file in the folder, and UringFloor's existing check against the 1, 2 and 3 byte pattern should still pass at several thread counts, including one.